Writing statistics into the PostgreSQL backend is slow. The unique key is six separate columns, with the two addresses lower-cased, so merging staged rows costs six comparisons per key. The comment claims this is about a third of the time of a COPY into the table. The key's order and its case-insensitive addresses must stay the same as SQLite's, so readers keep seeing rows in the same order.

Right now the header exposes kKey, a six-part list: cdfilial, the three date columns, lower(nmorigem) and lower(nmdestino). The unique index is built on it, the store uses ON CONFLICT over it, paging uses ORDER BY over it, and the merge's key delete compares the six fields pairwise. I want one text expression instead, where byte order under collation "C" equals the order of the six parts. To get there, I escape \x01 as \x01\x02 in the branch and the origin and end each of them with \x01\x01. That terminator sorts before any continuation, so no two distinct tuples concatenate to the same text or compare out of order. The date is fixed at eight digits and the destination is last, so neither needs a terminator. Lower-casing under "C" only folds ASCII, which matches SQLite's NOCASE.

Along with the full key I need helpers. keyOf works on parameter expressions, rowKey writes the row form, spelled identically everywhere so the planner matches the index, and it takes an alias for e. and s. Then there is a day range. Its start is the key prefix. Its end bumps the last day digit, which avoids a whole-day equality scan and turns the 'r' delete and the branch filter into index walks. Params must now cast to COLLATE "C", and its ci flag goes away. Existing databases below version 3 need the old index dropped before it is recreated. Tests should pin these things: ordering agrees with SQLite for names containing \x01 and mixed case, day ranges include day boundaries correctly, and upgrading from version 2 rebuilds the index.